Several classes that hold observers — the Linux workspace, the fake workspace used in tests, and the two presentation-options classes — each hand-roll the same register/remove/notify bookkeeping. Each copy handles removal during a notification in its own slightly different way. We want one shared behaviour so these stay consistent and are easier to maintain.

Today LinuxWorkspace keeps two maps keyed by ObserverId, one per kind of observer, plus a nextObserverId counter and an observersMutex. Its post and changeRunningApplications first copy the matching handlers under the lock. Before each call they check, under the lock again, that the id is still registered, so a handler that removes a later observer stops that observer from being called. FakeWorkspace and the presentation-options classes copy the whole map and check count(id) without any lock. Every class has its own counter. I want one small template class that owns ids, add, remove and a notify that is safe against re-entry. Each observer class then just holds one of these lists.

For the named workspace notifications, I wrap the handler in a lambda. The lambda takes the posted name and calls the handler only when the name matches and the handler is non-empty, so the list needs no filter built into it. Today both maps in one class share a single counter, so ids never collide between them. removeObserver removes the id from both lists. With a separate counter per list, the same id could exist in both lists, and removing it would drop an observer from each. So the shared template probably needs ids that are unique across instances, and that is worth checking.

LinuxWorkspace uses a lock and the others do not, so the template should do its own locking and must never call a handler while holding the lock.

Tests should pin down four things: a handler that removes a later observer stops that observer from being called, a handler can remove itself, a handler can add an observer while a notification is running, and named notifications reach only observers registered for that name.